The Edit window's text commands (formatting, colour, font, links, and the Edit menu's Undo and Paste) have no way to act on a table's active cell. The author expects them to change the selected words in the active cell, leave the other cells alone, and do nothing when no cell is active.

In CComponentBase the hook that hands out text is GetEditorText, which returns the bare CRichText that a component's editor edits. For a text box that is its rich text, and links live beside it in the CRichTextLinks content. A table has no single editor text, so link and formatting commands cannot find a table cell's text through the base class. I am adding a virtual that returns the CRichTextLinks the text commands should act on. It returns null by default. A text box returns its m_content. A table returns GetActiveCellContent(), which is probably null when no cell is active. I am not widening GetEditorText, because links need the CRichTextLinks and not the bare text.

Callers such as AddLink, ApplyFormatting and ApplyColour will need to go through this hook. A helper on CRichEditCtrlEx can find the editor showing that text among the component window's children, which serves Undo and Paste. The test should use a 2×2 table. With no active cell, the link, bold and fill-colour commands should all fail. With cell 1 active, all three should land on the selected words of that cell. Cells 0, 2 and 3 should keep no links and no bold.